Some source files do not match the project's formatter style. In the ASA event-code test, the first row of the case table does not line up with the row below it, so a format check would flag the file. Everything should be brought back into line with the formatter, with no change in behaviour.

The `cases` table in `AsaLines.EventCodesAndHeader` is laid out in aligned columns across two rows. The second row's first entry, `{4, 3, 16}`, is one character wider than the first row's `{0, 1, 1}`. The formatter pads the narrower entry so the later columns line up. In the first row that entry has only one space before `{0, 8, 6}`, so the alignment is off by one. The fix is a single extra space. The stroke, distance index and expected-code values stay as they are, and so does the loop that calls `asaEventCode`. I would rather rerun the formatter than hand-tune the spacing, so that its output is the reference. I must take care not to touch any of the data values while doing it.

The same pass probably also reflows other files. Expressions that are split now get joined onto one line where they fit, such as the `QSaveFile` write check in `writeWhole` and the return in `asaHeaderLine`. Those are layout-only as well. No new test is needed. The existing ASA test should still pass unchanged, and running the formatter again should leave nothing to change.